The grid-size check that runs while rows are parsed counts bins from fixed default bin sizes. Placement now adapts those defaults to the site-to-row-height ratio, so the two disagree. The check should count the bins placement will actually build, so its limit and error message stay truthful.

In `gridSize` I multiply `PlaceDB::kDefaultBinSizeRows[t][d]` by the row height `rh` to get bin width and height. Then I add up how many bins cover the row span for both bin types and compare that against the limit. `adjustParams()` no longer takes the table as is. It calls `defaultBinSizeRows(t, d, siteWidth, rowHeight)`, which widens bins in x to at least nine sites and caps sbins in x at 144 sites. On rows much higher or lower than a site is wide, my count would be wrong. So I call the same function with `int(sw)` and `int(rh)` instead of copying the rules, and the two can't drift apart.

That function already passes through the inputs it does not adjust, such as the y direction or a non-positive site width or row height. The "bins far beyond the nodes" broken case needs new numbers. Its old rows had very wide sites, and those now get much wider bins, so the test should use 1200000 sites of width 1 on rows 1 high. It should check that the message reports 1200000 x 2 sites and 400002 bins.